The in-memory test file system cannot take a file written whole or standard output, so anything that writes a complete file or sends output to standard output cannot be tested without a real disk. It needs both, with a half-written file staying invisible until committed, and with injected write failures still applying.

FileSystem is gaining openWhole and standardOutput, and the POSIX side writes a whole file to a temporary beside the target and renames it over. MemoryFileSystem today only offers open, sameFile and put-style setup, so it stops compiling as a FileSystem until it overrides both. I want the memory version to keep the same observable contract as the disk one: the real name keeps its old bytes until commit. Rather than model temporary names and renames, I keep the pending bytes under NAME.new in files_ and move them over NAME on commit. A nested ReplacingFile class does this. It points back into this object, so it must not outlive it, and I state that in a comment.

Write failures injected for NAME must apply to the pending file too. Otherwise a test that injects a failure on the target sees the write succeed. Standard output is kept as a pipe under the fixed name kStandardOutput, so tests can read back what was printed. The SpyFileSystem forwarding follows, and so do the TextFiles wrappers. Tests should check that NAME is unchanged before commit and replaced after, that NAME.new exists only in between, that an injected failure on NAME surfaces, and that standard output collects what is written.